When a table is kept as JSON, the "input" object turns every column into a string, so the output reads {"week":"2005","tow":"481530.5"}. Anyone who loads these rows with a JSON tool then has to convert numbers back by hand. A column whose text is already a valid JSON number should come out as a number, exactly as it was written in the log. Anything else should stay a string, including "007", "+1", "NaN" and text with blanks around it, so no value changes meaning and the output is still valid JSON.

Today AppendInputObject writes each field of the line, read as FieldScanner reads it, through AppendJsonString. Every value therefore becomes a JSON string, even when the field is plainly a week number or a time of week. The header comment's example shows this with {"week":"2005","tow":"481530.5"}. To fix it I need a test that decides whether a field can be written unquoted. I will declare it as IsJsonNumber next to AppendInputObject, because the rule is worth stating and testing by itself.

I could parse the text with strtod or from_chars and print the result again. That would turn "-0.50" into "-0.5", accept ".5", "+1" and "Infinity", and lose digits in long integers. What I want is to match the text against RFC 8259's grammar and emit it byte for byte when it matches: -? (0 | [1-9][0-9]*) (.[0-9]+)? ([eE][+-]?[0-9]+)?. The whole field has to match. That rejects leading zeros such as "01" and "-01", a bare point in "5." or ".5", an exponent with no digits in "1e" and "1e+", and blanks. A quoted field like "12" has already been unquoted by the scanner, so it becomes the number 12. That seems right, because the quotes are only CSV syntax. An empty field stays "". A malformed field keeps its text as written and will probably fail the grammar anyway. A thirty-digit integer is valid JSON, so it passes through unchanged.

Other code has to follow. The model in the batch tests should use the same regular expression, and the expected JSON for stations.csv and receiver.tsv needs its numbers unquoted. The tests should compare IsJsonNumber with std::regex_match and with nlohmann::json on a list of edge cases, including a fullwidth digit, and include one mixed row with every kind of field.